When the Play Back control tries to open the recordings folder and the system opener (xdg-open) runs but exits with a failure status, such as having no file manager available, the user gets no warning. They should see the same "folder could not be opened" message shown when no opener exists, instead of silently getting nothing.

The window test already covers two cases. A working opener gets the media path and raises no folderUnopened message box. Having no opener on PATH at all raises the box. A third case is missing: xdg-open starts fine but reports failure through its exit status, e.g. 3 with "no method available" on stderr. The launch code probably treats a successful start as success and never looks at the exit code. I want it to wait for the opener to finish, or watch its finished signal so the UI doesn't block, and show the same warning when the exit status is nonzero. That way a nonzero status and a failure to start are both handled as failures.

For the test, I rewrite the fake xdg-open script in the temporary bin directory so it prints to stderr and exits 3. Then I click PlayBack and use QTRY_VERIFY to wait until folderUnopened appears, since the exit is only known asynchronously. I close the box and check that it goes away, so the later no-opener case starts clean.